The Management page's INFORMATION group is only half there. The Information identity readout works, so the info command runs, but there is no Get State readout of the device's live condition: faults and alerts, power, temperature, operating hours, relays and per-channel status. The tuning, the reports and the production test replay these readouts into memState and match their lines by label. A missing or reworded line breaks them. I want Get State working on the page and from the command line, with labels and value texts exactly as the tools expect. The Information output must not change.

Right now this file holds only a stopgap, and its header says so: Button4Click prints the identity readout so that `nerax-lt-cli info` works before the Management page exists. It checks the connection, prints the connection, super-user, restart and E2P flags, and stops after "WRONG CONFIGURATION?" if that is non-zero. Otherwise it prints the variant and a std::pair array of labels and values. Nothing handles Get State, and the page wiring and the CLI both need a btnStateClick to call.

I'll make this file the real INFORMATION group and leave the Information output unchanged line for line. The labels are a contract, so I want them in one place as constant data, not rebuilt in a local array on every call. I'll use a static table of label plus QOB accessor pointer. The four serial rows don't fit that shape, because serialByte takes an index, so each row also carries a serial index, and a value of zero or more selects serialByte instead of the accessor. I could give those rows small lambdas instead, but an index keeps the table plain data. The variant name moves into a helper, keeping its fallback of "oltra" for any code other than 1, 2 or 4.

For Get State, the handler first calls readState. If that fails it reports through showLibraryError and returns before clearStateView, so the previous readout stays on screen and actionOk is not set. On success it sets actionOk to 1 at the end. Fault flags use a tri-state: 2 reads "delay", anything else goes through yesNo. The fault and alert lines come from kFaultAlertReadoutOrder and faultAlertLabel via addStateLineIf, which probably live in device/texts.h, so I'll include that. Power and temperature values go through numberOrUndefined and tenthsOrUndefined. Relays print in a fixed display order (alarm, prealarm, sounder, fault, auxiliary) that doesn't follow the relay numbers, so that order also goes in a table. The " Relay AUXILIART FAULT :" label keeps its spelling because it is matched as written.

There are several edge cases. Operating hours come from four byte accessors. I mask each one with 0xFF before shifting so a sign-extended int can't spill into higher bytes, assemble the counter little-endian as uint32_t, then halve it because the counter counts half-hours. The loop address line appears only for variant 2, and 255 prints as "invalid". In each of the two channel blocks, sensor output depends on the variant: remote output ON/OFF for 2 and 4, base relay active/not active for 3, and the last poll text via pollStatusTextFor for 1. The prealarm line is only for variant 1. The alarm, flow, fan and flow-temperature lines appear only when the channel is enabled.

Other places need changes too. The constructor has to make memState read-only and wire Button4 and btnState, and the CLI needs a state command that connects, calls btnStateClick, prints memState and succeeds only when actionOk is 1. I should also check that clearStateView, addStateLineIf and the other helpers are declared on the window and behave as this handler assumes.

Tests should pin down the exact label text and ordering of both readouts, with the Information output compared byte for byte against its current form. They should cover the half-hour division and byte assembly with a high byte set, 255 shown as "invalid", and each variant's sensor and prealarm branches. They should also check that a failing readState leaves the previous view and actionOk untouched.